If a signal arrives between a temp file's creation and its registration for signal-time cleanup, the file is left on disk. Only a later creation of the same kind removes it. That window should close, so an interrupted process leaves no stray temp files.

Today TempFileGuard::TryCreate calls CreateHeldFile first and only afterwards calls AddGuarded(path_). The existing comment says so plainly: a signal between the two leaves the file behind until a later Create of its kind notices it unheld. The fix is to register the name before the file exists, so the handler always finds it in the list. I keep the order of creation itself and do not try to mask signals around the two calls. Registering early is cheaper. It also matches the idea that a listed name belongs to this process or thread, so the handler may remove it if it finds the file.

On failure the slot has to be released with DropGuarded, or the list slowly fills with names that were never created. Worse, a name that already exists on disk from someone else could be unlinked by our handler. That leftover case needs a look: the name carries our own process or thread number, so I read it as our leftover and removal is acceptable. Success keeps the earlier slot in slot_.

Tests should cover three things. A failed create must leave nothing in the guarded list. A successful create must record the same slot. The destructor must still drop the slot.